Every place that creates a persistent object repeats the same steps: allocate it, attach it to a database, then check the result through some owner. Adding a predecessor link to an activity is one of these places. I want this done one consistent way everywhere, so a failed attach is always reported through the right object and never leaves a half-made object behind.

Today Tarea::AnadirPredecesora allocates a Predecesora with new, hands it to a Retenido, and then calls Comprobar on enlace->Assign(GetBase()). The same sequence appears across the code base for Tarea, Medicion, Presupuesto, Certificacion, Consumo and Elemento. Some of those call sites report failure through a different owner, such as duenio, origen or destino. A single template takes the reporting owner, the base and the constructor arguments, and returns the object already assigned and checked. That is better than adding base-taking constructors to every class, because the existing constructors, like Predecesora(otra, tipo, desfase), can stay as they are and the arguments are simply forwarded.

One edge case needs care. In this function the Retenido is only built after the call returns, so the helper itself must free the object if Assign fails before it reports through the owner. Otherwise the failure path leaks an object that the old order would have released. The early return of 0, when there is no base or the link would form a cycle, stays ahead of any allocation. Every other call site needs the new include and the same rewrite. A test should check three things: a predecessor added inside a database is stored and linked, a failing Assign is reported through the task without leaking, and a task outside any database still gets 0.